Title buttons on skinned forms misbehave in several ways. A press can be lost or left stuck when mouse capture moves to the border window. The hover is not cleared when the pointer leaves a held button. A button's glow can be mistaken for one that another form's move has already cleared and reused. The TITLEBAR strip behind the buttons is sized from the wrong border and stops short of the frame cache's edge. The system menu opens at the wrong spot. Mouse input that a title-button popup receives never reaches the frame. The buttons should track pointer, press, release and glow reliably.

At present, ownership of a glow is judged by `button.GlowId >= 0`. Another form's move clears every glow in the process, and the glow list hands its slots out again. A stale id can therefore hide or keep a glow that now belongs to someone else. I plan to record the window handle shown for each slot in `glowWindows_`. `KeepsOwnGlow` will trust an id only while `GlowEffectOf` still returns that same handle, and will reset the id to -1 otherwise. Every `GlowId >= 0` check in `UpdateButtonGlow` and `HideButtonGlows` then goes through it.

The press handling needs the same care. While captured, the mouse-move path flips the hovered button's state between 2 and 0 using `Inside`. `WM_CAPTURECHANGED` resets everything, even when the release could still come over the button through the border window. I will add `pressedCode_` so the held button stays fixed while the hover moves. `FollowPressedPointer` hit-tests the point and sets the hover. Nothing turns hot while a button is held, and only the release decides. `DropStalePress` ends the press once the left button is up. It runs on capture change and at the start of `WM_NCMOUSEMOVE`. That handler should then clear the hover unconditionally instead of only when nothing is pressed. `TakePopupMouse` maps a popup's client or non-client mouse messages to NC ones. With a border window it sends them there as `HTOBJECT`; otherwise it hit-tests the point itself.

For painting, the strip currently uses `BorderRightOf(bar)` and ends at `strip.Right`. I want a standalone `TitleBarStripRect` that ends at the cache's right edge and is widened by twice `FrameWidth(item)`. The shadow ring paints over whatever reaches into it. The system menu point should be computed in cache coordinates and converted with `CacheToScreen`. Tests should check the exact rect from `TitleBarStripRect`. They should also check that a stale glow id is treated as not the button's own, and that a drag off and back does not make the button hot again.